The header comment of the search benchmark gives its usage as "[folder [notes]]". It says nothing about the third argument, "index", which stops the run once the index has been built. Update the documentation so that anyone profiling the index build can find this mode. Also state accurately what the save timing compares.

Right now the top comment gives the usage as qb-bench-search [folder [notes]]. main, though, already checks whether argc > 3 and argv[3] is "index", and if so it returns 0 straight after printing the index size breakdown, before any queries run. So the usage line is out of date. Someone who wants to profile only the index build would have to read the code to find this exit. I'll rewrite the usage line as [folder [notes [index]]]. I'll also say in the summary that the run stops after indexing when the third argument is "index".

While I'm in that comment, "a save with and without the index" is loose wording. The comparison is really a save with and without the index update, so I'll say that. I'll also put a short note on the early return explaining that it exists to profile the build alone. Nothing changes in behaviour, so there is nothing new to test. I only need to check that the comment matches the argument handling.